The Fleet page needs its table: a row for each ship, gun or missile and a column for each value. It has to be browsable with the keyboard and editable in place. Today the form windows cannot show a TGrid at all, so the table the page relies on never appears.

Right now FormWindow keeps its widgets, the list row tips, the tab order and the page control. It has nothing that can turn a TGrid into a native control. ShowControlState would treat a grid like a label and push a caption into it. I'll give FormWindow a vector of GridView objects. There is one per grid widget, created in CreateControls when the widget's Control casts to TGrid and it has a handle. Each gets a callback that routes input through Deliver, so edits behave like other model input. The window class becomes an owner-data report list view, because rows are supplied as they are painted rather than copied in. ShowControlState has to skip ControlKind::Grid.

The grid views hook into several places. HandleNotify offers each notification to them right after the list row tips. HandleDialogKeys lets them claim keys before the Ctrl+Tab handling. ShowModelState refreshes each one inside the quiet_ section. The destructor clears them after DestroyWindow, so they never outlive the control's parent without the window having gone. Tests should check three things: a grid row yields a GridView and no caption, Enter commits through Deliver, and notifications for other controls still fall through.